Restoring with --unzip mishandles files kept both plain and as an encrypted archive. The two copies should count as one file: the current copy wins in either form, and the older one is an earlier version, not a file "kept only as versions". When an unzipped archive and a plain copy would land on the same output, the run must refuse the second, even with --force. Names that decode to "." or ".." need a clear refusal, not "exists". An --include that matches nothing should be named. The summary should stop suggesting --unzip to runs that already use it.

Planning probably groups backup files by the name they decode to. An archive such as photo.png.s4.zip.2crypt keeps its ".zip" in the backup model, so photo.png.2crypt and photo.d20240601-t101010.png.s4.zip.2crypt look like two different files. That is right for a mount, which shows archives as they are. For a restore with --unzip it is wrong. The older copy then stands alone, gets reported as a file kept "only as versions", and the count of skipped earlier versions is off. The fix is to match copies on the name they will have once unzipped. That only applies when the options say to unzip, so planning needs to know options.Unzip.

I want one place that says what an item's final output is under given options, .zip dropped or kept, rather than each caller stripping the suffix itself. The planning model test can then compare FinalOutputName(item, options) with the expected name. The directory model keeps PlainName with ".zip", and its test appends ".zip" for archives in unzip cases. Mount cases with Unzip are skipped, since a mount shows archives as they are. In the mount, a zipped current copy appears as photo.png.zip and the plain older copy is one of its versions.

Even with copies grouped, an archive of report.doc and a plain report.doc.2crypt can both map to out/report.doc. Letting --force pick one would silently throw the other away, so this is a conflict in planning, not an existing-output question. The later item fails with "output out/report.doc is also the output of backup/report.doc.2crypt", the run exits 1, and the plain copy stays in place. The test runs this with and without --force.

Names that decode to "." or ".." probably fall through to the existing-output check today, because the output path names a directory, and the user sees a confusing "exists". They should be refused with their actual reason, such as "the name decodes to \".\", which names a directory, not a file". That has to hold in a tree restore, for a single named decrypt, and in the names listing, so it belongs in the shared name decoding and not in restore alone. A sibling ok.txt.2crypt must still restore.

For --include, CollectWork gets an optional out-parameter for patterns that selected no file. The default stays null, so other callers are unaffected. The restore prints "--include *.PDF selected no file" for each such pattern and nothing for patterns that did select something. It exits 0, and the files it left out do not bring other hints such as "incomplete".

The summary hint about --unzip, "restores the files inside", should appear only when --unzip was not given. I check that in the existing unzip test with a forced second run. For forms, I cover three cases with scoped traces: older copy zipped with latest, current copy zipped with latest, and current copy zipped with default versions. Each must yield only photo.png containing NEW, report "1 earlier version skipped", and never say "only as versions". The map and memory includes in the tool tests are needed for the new cases there.